When the application exits or is killed by a signal, serial lines that its devices opened in exclusive mode can stay locked. This happens for pseudo-terminals whose other end stays open. Every later open by anyone other than root then fails with "Device or resource busy". Every way out of the process, including normal exit and signals, should release the exclusive mode it turned on.

Today SerialPort::open turns on TIOCEXCL and keeps a bool, owns_exclusive_. close_port calls leave_exclusive_mode only when that port object is destroyed or assigned over. If the process ends without running those destructors, the terminal keeps exclusive mode. That happens when the shell exits or a signal arrives. A real adapter drops the mode on its last close, but a socat pty does not. I want one shared record of every line this process has claimed. The process's exit paths can then walk that record.

The open call takes a LineClaimsPtr and lets LineClaims::claim decide whether the claim is ours. The port keeps the pointer instead of a bool and calls let_go before closing. open_serial_server passes the pointer through. AppState holds the shared record as `lines`. It defaults to a fresh record so existing constructions still compile. main creates the record, hands it to the signal handler and to on_exit, and passes it into the state.

A line already in exclusive mode stays someone else's and is never released by us. Tests should check several things. A claimed port is released by release_all. A port that was already exclusive is not recorded. A null record still releases the mode on close.